A batch file made of one enormous line, such as a hundred million digits with no line break, has to be reported as unreadable, promptly and with the table left empty. Such a file is never a real batch table, and opening it should fail quickly without touching anything.

The batch reader's first line is the row count, as the existing "3\r\n…" case suggests. The neighbouring tests already cover a count larger than the table takes and a file that ends inside a row. What no test covers is a first line that cannot be a count at all because of its sheer size. A long run of '7' characters is all digits, so a check that only looks at characters would pass it. The number it spells is far beyond any count, so it probably overflows whatever integer conversion is used. I still need to look at how readBatchFile parses and bounds that line, and whether it scans or copies the whole line more than once. That would make the failure slow even if the result comes out right.

The project-file reader is being tightened the same way, with its own tests for huge and binary input and a range check on day numbers. So this test should pin the same contract for batch files. The result must be BatchFileRead::Unreadable, and the table must still equal BatchTable{}, so that no partial rows or count are taken in before the failure.